The preferences window only lets the dealer set one default finance term, and has no place to write the statement the customer signs on the acceptance page. The stored settings can now hold two further terms offered beside the default and that acceptance statement, but nobody can see or change them. The window should show and edit both extra terms and the statement next to the existing fields. A term left empty means it is not offered. An entry that is not a valid number should be refused with a clear message, as the default term already is.

Today the constructor lays out a fixed column of rows. Tax rate, interest rate and default term sit at 120, 480 and 840. The three disclosure checkboxes start at 1200, the four package names at 2160 in 360 steps, then salesperson, dealership, the disclaimer editor, the password checkbox and box, and SAVE and EXIT at 6240, in a client area 6900 high. `showSettings` fills the boxes from `Settings`. `shown()` parses tax, rate and term, refuses bad ones through `refuse`, and copies the values back. Nothing touches `financeTerm2`, `financeTerm3` or `statement`, even though the settings struct and repository now carry them.

I place the second and third terms directly under the default term, at 1200 and 1560, because they belong with it. Everything below moves down 720: the checkboxes go to 1920, the packages to 2880, salesperson to 4440, dealership to 4800 and the disclaimer to 5160. The statement is a multi-line text like the disclaimer, so it goes right after it at 6120. Password moves to 7080 and 7320, the buttons to 7800, and the client height becomes 8580. The statement editor is built exactly like the disclaimer editor: always-on vertical scrollbar, tab moves focus, and the same width and height. So I turn that block into a small `multi` lambda taking a name and a top, and use it for both.

I create the new labels and boxes after the password row rather than in their visual position. The `label` helper counts with `labelIndex`, so the existing labels probably get their names from creation order. Appending keeps their identities unchanged and gives the new ones fresh indices. Focus order is set explicitly anyway. I extend the `order` array so tab goes default term, second, third, then the checkboxes, and disclaimer then statement before the password controls. I write it one entry per line so it stays readable.

For display, a further term of 0 means not offered, so `showSettings` leaves its box empty instead of showing "0". The statement goes through `trimBlanks` and `storedtext::toDisplayLines`, the same conversions the disclaimer uses. On save, both terms are parsed with `numbers::val` and `toInt32HalfEven`, like the default term. If either yields nothing, `refuse` names "second term" or "third term" and points at its box. An empty box should come back from `val` as 0 and so save as "not offered"; I want to confirm `val` really returns 0 for an empty string. The statement is stored through `toStoredLines` and `trimBlanks`, so line endings and blanks match what the repository trims on reading.

Outside this file, the header needs `m_term2Box`, `m_term3Box` and `m_statementBox`. The repository must read and write the three fields, and its `problem()` check must cover the added fields. Settings files written before these fields existed have to gain them with defaults when opened. I'm relying on the data layer for that; the data test covers it with 0 for both terms and `schema::defaultStatement()` for the statement.

A test for this window should check a round trip through `showSettings` and `shown()`. Zero terms show empty boxes and save back as 0, and non-zero terms survive unchanged. The statement keeps its lines after the display and storage conversions. A non-numeric or out-of-range second or third term is refused and leaves the settings as they were. The new widgets should also sit in the tab chain between the default term and the checkboxes, and between the disclaimer and the password checkbox.